Image addresses are printed in several places (the serial plan line, the image plan summary, product-file serial faults), each with its own formatting. A negative address comes out garbled or as a huge unsigned value. All of them should read the same way: "0x" and at least five uppercase hex digits, with a negative address keeping its sign.

In serialPlan I build the address locally from rule.address: "0x" plus QString::number in base 16, uppercased and padded to five digits with zeros. The serial rule's reader has an almost identical local helper. The plan summary has a third one that casts to uint32_t, so a negative value turns into a long FFFF… string there. For a negative value, the string-based versions would probably put the minus sign after the "0x". A product file can hold a bad address, so this case is real, and the three copies already disagree.

I'd rather not patch each copy. I'll put one helper, ImageAddressText taking qint64, next to LoadChosenImage in the image-loading unit. It formats the absolute value and puts "-0x" or "0x" in front. Then serialPlan, PlanText and the serial reader all call it, and their local copies go. The serial reader needs the image-loading header included for this. A test should check that 0 gives "0x00000", that a large address like 0x7FFF0 is uppercase with no extra padding, and that a negative address gives "-0x" followed by the padded digits.